When a compressed archive part is corrupt or cut short, the zlib inflate back end throws away bytes it already decoded correctly and reports every failure the same way. Readers should get every byte decoded before the fault, plus a verdict that is the same whichever back end is built.

Right now ZlibInflateBackend::inflate returns kError for any result other than Z_OK or Z_STREAM_END, and it returns before storing *made. So bytes zlib wrote ahead of a fault are lost. Z_BUF_ERROR, which only means no progress was possible and more input is needed, is also treated as corruption. The interface comment says output from a failing call is not valid, and the reader gives up with a bare eof. That way a corrupt stream, a truncated one and a finished one all look alike. zlib stops at the fault, so what it wrote before that point is sound.

I am setting *made first on every path. Z_STREAM_END maps to kStreamEnd, and both Z_OK and Z_BUF_ERROR map to kOk, meaning "waits for input". Everything else is kError. I am not trying to keep zlib and ISA-L in step call by call. Only the bytes and the final verdict have to match. The stream buffer has to keep the verdict, mark the source as dry, and tell a cut-short stream apart from a corrupt one. The backend interface also needs a way to say that no more input will come. Differential tests should compare bytes and outcome across flush patterns and strategies, including truncated and corrupt input.